The helper that builds test JPEG bytes is written inconsistently: the buffer starts from a braced initializer and then grows through several different `insert` calls with brace lists, mixed with the small append helpers the fixture already has. This makes the marker layout harder to read and check against the format. It also depends on how `Bytes::insert` handles a brace list of plain integer literals. I want every fixed run of marker bytes written in one uniform, explicit way. The bytes produced must stay exactly the same, so every test that relies on this fixture keeps passing.

`MakeJpegWithCameraText` first rejects a `secondSegmentLength` below 2. It then builds the buffer from `{0xFF, 0xD8}`, adds the first APP0 header through `bytes.insert(bytes.end(), {...})`, and adds the "JFIF\0" text through `AppendText`. Three more brace-list inserts add the rest of that segment, the second FF E0 marker and the FF EC marker, and a final one adds the FF D9 end marker. The second segment's length and the block's length go through `AppendBigEndian16` and text through `AppendText`, while the first header's 00 10 length sits in a literal list. So the fixture mixes helper calls with direct container calls whose meaning depends on which `insert` overload takes the literal list. A reader has to work out that the start-of-image bytes sit in the initializer while the next header sits in a separate call.

I'll add a small `AppendBytes(Bytes&, std::initializer_list<std::uint8_t>)` next to the existing helpers. It pushes each byte, so the element type is fixed by the parameter and not by whatever `Bytes::insert` offers. Every literal run then goes through it. I'll start from an empty buffer and fold FF D8 together with the first FF E0 00 10 header into one call. That matches the existing helper style better than casting each brace list at the call site. Those helpers already live in this file, so the change probably stays here apart from the `<initializer_list>` include.

The content must not change. That covers the marker order, the zero-filled second segment of `secondSegmentLength - 2` bytes, the over-long block length that `AppendBigEndian16` writes, and the guard against lengths under 2. A test should pin the leading FF D8 FF E0 00 10, the trailing FF D9, and the total size for a given block and segment length. Then a later edit to the helper can't quietly change the layout.